When editing a chart window style, the six indicator colour buttons on the ribbon look alike and give no sign of which colour each indicator currently has. Each button should show a small swatch of its indicator's colour while the style is being edited, and drop it once editing ends.

Today the chart window style target sets up its checks and related styles and recreates the active chart, but the six indicator colour buttons keep their generic images. The ribbon's image manager can take a custom icon per command id, so I can paint a 16 px image holding a 13 px square in the colour from StyleChartWindow::ParamFirstIndicatorColor + i, outlined in toolkit colour 53. I set these icons at the end of the constructor and clear them in a new destructor so other styles don't inherit stale swatches. When a colour changes, the style is probably copied, so overriding OnStyleCopied to refresh the icons after the base call should keep them current. I reach the ribbon through the handler's host factory and return early if there is no factory, ribbon, command bars or style.

A test should build the target with all six colours set to green and check that each button id has a custom icon with green at its centre. It then sends red to one button, checks that it turns red while its neighbour stays green, and checks that all custom icons are gone once the target is destroyed.